The command-line tool runs once over the battle files and folders it is given and then exits. Anyone who saves battles during play has to rerun it by hand each time to get a fresh report. Users want a mode that keeps watching one or more folders and rebuilds the report whenever a battle file is saved, changed or removed there. It should wait until half-written or locked files are ready, and stop cleanly with Ctrl+C. It also needs a tunable settle delay, a usage line and help text that explain all of this.

Today parseCommandLine handles a single value option with a number in it, --memory-limit. Its text sits in a lone std::optional<std::string> that valueOption hands out by pointer. After every argument has been read, a helper named megabytes checks the text: one to seven digits, not zero, and at most kMaxMemoryLimitMB. Flags go through flagOption. Nothing in the command line lets the run continue past one pass, and the synopsis and help only describe one-shot runs and --check.

I want a --watch flag and a --settle MS value. --settle is the second number-valued option, so I could either copy megabytes or make it generic. I'll make it generic: a wholeNumber(text, max) that keeps the same digit-count and zero checks, with the upper bound passed in. For --settle the bound is kMaxSettleMs = 60000. Sixty thousand is well under seven digits, so the length guard still works for both. To keep valueOption from growing one extra parameter per numeric option, I'll gather the raw strings into a small NumberOptions struct. Both are parsed after the loop, so an option's position doesn't matter and error messages can quote the value exactly as typed. --memory-limit behaves as before, message included, just reading from numbers.memoryLimit. --settle turns into std::chrono::milliseconds on line.settle, and a bad value gives its own message naming the 1..60000 range in milliseconds.

Putting --watch in flagOption is the easy part. The checks on how it combines with other options belong in the parser, so they fail as usage errors before any work starts. A watch that writes its report to standard output, or reads its file list from standard input, makes no sense for a long-running loop that replaces the report atomically on each update. So --watch together with --output - or --files-from - is rejected. --watch with no folders has nothing to watch and is rejected as well. I put both checks before the kMaxBattleFiles count check. Whether each argument really is a folder depends on the filesystem, so that check stays out of the parser; the caller in the other file checks it before handing a FollowSetup to followFolders.

The help text has to match behaviour that lives elsewhere. I need to get it right and avoid promising what the follow loop doesn't do. The new synopsis line shows --watch [--settle MS] [options] FOLDER .... The option list says the settle time applies when a new file's size and time have stayed unchanged, and the file could be opened, with a default of 1000 ms. The prose paragraph lists what the watcher promises:
- one line per update on stdout;
- locked files are retried for 10 seconds, then named and skipped, and added later once they can be read;
- changes that arrive mid-run trigger another pass;
- folders without native notifications are polled every 2 seconds, and all folders are rescanned every minute;
- Ctrl+C exits with code 0.

Those numbers should be checked against the follow implementation before I finish.

Edge cases for --settle: empty text is caught by the existing empty-value check, and "0", "60001", a leading sign and eight or more digits all fail. "60000" and "1" pass. Leading zeros such as "0500" still parse, the same as with --memory-limit.

Tests should cover:
- --watch with a folder parsing with watch set;
- --settle=250 giving 250 ms, and the space-separated form working too;
- --settle 0 and --settle 60001 being rejected with the range in the message;
- --watch with no paths, with --output -, and with --files-from - each giving a usage error;
- --memory-limit keeping its old bounds and message;
- the help text containing the --watch and --settle lines.